In the event selector, clicking a line below an event's header is supposed to highlight that event's header. With the mouse it often does not. After a click, a drag or a right click, the list can show the clicked line selected while the current row sits somewhere else. Accept then returns whichever event the current row lands in, which may not be the one shown highlighted. The header of the event the user pointed at should end up both selected and current, and Accept should return that event.

Today `OnSelectionChanged` runs on `currentRowChanged` and reads `currentRow()`. It enables Accept. If the line lies strictly inside an event's range, below its header, it calls `setCurrentRow` on the range's `firstLine`. That works for the arrow keys, which cannot leave a multi-line event part way. A mouse click is different: the current row changes before the click's own selection is applied. So the header I pick is overwritten a moment later by the clicked line. The selection shows one line and the current row points at another. `OnAccept` takes `currentRow()` and only checks that some item is selected, so it can return an event different from the one highlighted. Drags and right clicks move the current line after the selection, which gives the same mismatch.

I want to react to the line the list actually shows selected, once the click has settled. The zone panel and the weapon editor have the same need, so a shared helper that follows that shown line fits better than a per-dialog timer or another event filter. `OnSelectionChanged` will read the shown line and then redirect to the header. I am splitting the redirect into `selectHeaderOf`. Since a drag moves the current line after the selection, I also keep a `currentRowChanged` connection that calls `selectHeaderOf`, so the arrow keys continue from the highlighted event. `OnAccept` should read the same shown line, which also covers the empty-selection check.

The test should fill a list with several multi-line events and reach lines by click, drag and right click, in orders the keys never take. That includes jumping backwards and dragging across events. For each case it should check three things: exactly one item is selected, both that item and `currentRow()` are the header, and clicking Accept yields that event's number.